Several test files set up a listening socket on a free 127.0.0.1 port by hand, repeating the same bind, getsockname and listen steps and ignoring any failure. The mail-server support already has a helper for this, but it sits behind the mail-server environment. All such tests should share one helper, and failures should be reported.

Today OneMessageServer builds its listener inline. It creates a stream socket, binds 127.0.0.1 with port 0, reads the assigned port back through getsockname, and listens with a backlog of 4. None of the return values are checked, so a failed bind would only show up later as a confusing accept or connect failure. ListenOnLoopback in the mail-server support does the same thing, calls ADD_FAILURE on a bind or listen error, and also uses a backlog of 4. I can't reach it cleanly from GUI tests, though, because it is declared next to MailServers. I'll move it, together with UnusedLoopbackPort, into a small support header of its own. The mail-server header will include that new header so existing callers keep compiling, and this test will call test::ListenOnLoopback(port_).

The accept thread here blocks, so a blocking socket is fine. The other GUI test's Listener used SOCK_NONBLOCK and a backlog of 8, so its Connected check still needs a look once it switches over. I should keep the socket includes that accept and close still need. The existing MailboxWindowTest cases that use OneMessageServer should pass unchanged, and they now fail loudly if the port cannot be bound.